In the main window, pressing F1 or the help button opens the help through the system's default URL handler. It lands in some outside browser, not necessarily in front of the window the user is working in, and not tied to that window. Help should open in front of the window where the key was pressed or the button clicked. Separately, the tooltip on the remote-connection toolbar button has a typo, «соединеие». It should read «соединение».

Today TFMain::Create sets OpenUrl to a lambda that hands the URL to QDesktopServices::openUrl. That sends the help to whatever the desktop registers for the scheme. Nothing ties the resulting window to ours, so it can appear behind the main window or on another desktop, and the user loses track of it. The project probably has a ShowHelp(url, parent) routine that shows the help in its own window. The tests expect the help window's parentWidget to be the window F1 was typed in. They also expect the source fragment to name the section, for example "context-%1". So I route OpenUrl through ShowHelp and pass QApplication::focusWidget() as the owner, rather than `this`. Passing `this` would put help behind a dialog when F1 comes from a report dialog. The focused widget is the one that received the key or click. One edge case needs a look: if nothing has focus, focusWidget() returns null, and I need to check how ShowHelp copes with a null parent. With this in place QDesktopServices is no longer used here, so its include goes. QApplication is already included for focusWidget.

I also fix the tooltip spelling on MainSpeedB4 to «Удаленное соединение». Tests should pin down that F1 in a focused control of the main window opens a visible help window at that part's section. In the period and events dialogs, they should check the fragment and that the help window's parent is the dialog.